A miss in a folder re-lists that folder once every frame. The frame loop starts a new listing generation each frame, so a game that probes for a missing file in a folder of a hundred thousand names reads every one of those names every frame. The folder should be read again only when it may have changed, and the rule that a file made by another program is found by the next frame has to hold. A folder reached through a link must share one listing with its real path, so that writes under one name show under the other. A very long listing read must also answer a stop signal.

Today each cached folder is a node in a path tree. It holds its own listing, a readIn generation and a changes counter. When a look-up misses in a folder whose listing came from an earlier generation, the whole folder is read again. BeginFolderListingGeneration is called once a frame, so a hot miss in a large folder costs a full read every frame. The cache is also keyed by path, so a folder reached through a symlink and through its real name gets two listings. The runtime's own invalidations and in-place updates then only touch the name they were given, and the other listing goes stale within the frame.

My plan is to split the path tree from the listings. Each path node records which folder (device and inode) it led to and the generation it was bound in. Listings are keyed by that identity and carry the folder's mtime and ctime from when the read began, a flag saying whether the times can be trusted, a checkedIn generation and the changes counter. On a miss in a later generation, I stat the folder. If the times are unchanged and trusted, I mark the listing checked and answer from it; otherwise I read it again. Checking only the parent's mtime is not enough, because the kernel's timestamp clock is coarse. If a read began within kRacyWindowNs of the folder's last change, I treat that listing as racy and check again at the next miss, the same way git handles racily clean index entries. I will not trust times on FUSE, network or FAT file systems, which I detect with statfs. Those folders keep the old once-a-generation re-read. FolderTimesShowChanges exposes that decision so tests can set their expectations by it.

There are edge cases. A rename over an existing folder must drop the replaced folder's listing under every name. RenameGamePath will lstat the destination beforehand and call ForgetFolderListingOf with its device and inode, and InvalidateFolderListingsUnder now also forgets the listings of the folders the removed paths led to. A listing read checks the stop signal every kNamesBetweenStopChecks names. A cut read must yield the empty path, never "missing". Otherwise UnopenedReadOutcome would report kMissing, and a writer could take that as leave to create the file, so it returns kStopped when StopCutARead says the read was cut. Other callers that turn a failed resolve into "missing" probably need the same look.

The tests need to pin down several things. Twenty frames of misses read a settled folder once when the times are trusted, and twenty times when not. A file another program writes is found in the next frame. The frame right after that read re-reads the folder because the read was racy. Through a symlink, the link and its real path share a single read, and writes and deletes under either name show under the other.